An exchange of fire can only be shown shot by shot today; there is no way to show the whole exchange as one battle scene. The view should be able to do that, once and before any damage, without changing the combat outcome.

DocCombatHooks wraps an optional next CombatHooks and forwards AnimateShots, UnitDamaged and the other hooks to it. The base CombatHooks interface is gaining two virtuals: WantsBattleScene, which defaults to false, and ShowBattleScene, which defaults to doing nothing. RunCombatExchange will ask the hooks whether a scene is wanted. If it is, the scene takes the place of every AnimateShots call of the exchange. If DocCombatHooks does not override the pair, a chain that starts at the document hooks always answers false. The view's scene hooks sitting behind it would then never be reached.

So I forward both. WantsBattleScene returns false when there is no next hook, matching the base default. ShowBattleScene is a no-op without a next hook. The document itself has nothing to add here. The damage and destroyed hooks still run on the document side.

The test should pin down that a wanted scene is shown exactly once and that the shots are not animated. It should also check the scene's order and masks, that strengths are still undamaged when the scene is handed over, that both runs of the hit list and of the firing hexes are present, and that the outcome matches the run without a scene.